Animations cannot be written to or read from a document archive today, so they are lost whenever a scene is saved. Saving and loading an animation must keep its name, bounds, initial spots and sequences across file versions. Older files must still open without breaking.

Right now CQor3DAnimation holds a name, bounds, initial spots and sequences, but it has no archive record. Its spots and steps point straight at CQor3DObject instances, and a pointer can't be written to a file. The existing static IndexOfObject already maps an object to its position in a list, or -1 when absent. So I'll write each referenced object as an index into the list of objects the document writes, and resolve it against the list read back. I'll give the animation Save and Load that take the file version and that object list. Load appends rather than clearing. Save calls ComputeBounds first so the 12 stored bounds are current. The spot, sequence and step classes each get matching Save/Load, and the fields depend on the version, with 13 being what the program writes.

There are several edge cases. An object missing from the list is written as -1, and on load that spot or step is dropped instead of kept with a null object. Any other out-of-range index should throw CInvalidArgException, and a truncated archive should throw CArchiveException. Null entries in the lists are skipped, so the counts must cover only non-null entries. Tests should round-trip at version 13, check that -1 entries are dropped, and check the two exceptions. They should also load lower versions such as 5, 6, 9 and 11 to confirm which fields are read.